When the radiometer's source is a recording and bias tee is ticked, the form refuses to run and tells the user to untick it. Replaying a recording should just work with the bias tee ignored, since there is no receiver to power.

Right now RadiometerOf reads "radiometer.biasTee", reports a problem if it is neither "yes" nor "no", and sets run.source.biasTee from it. If the tick is on and plan.source is kRecording, it adds a second problem on that same field. So a user who powered an antenna on the live receiver and then switches to replay gets blocked until they clear a box that has no meaning for a file. That is friction with no benefit. I'd rather quietly force run.source.biasTee to false whenever the source is kRecording. The box keeps its value, so switching back to live still powers the antenna.

The yes/no check stays, so a malformed value is still reported for recordings too. Tests should cover three cases. With kRecording and "yes", there is no problem and biasTee is false. With a live source and "yes", biasTee is true. With "maybe", the problem is reported regardless of source. Any help text or test that expects the old "untick it to replay" message probably needs updating.